When a sheet is printed to the PDF printer, the file chooser opens from inside the print step, after the print-status window is already on screen. The chooser then either covers that window or ends up hidden behind it, and the user can lose track of it. The question "where does this PDF go?" should be asked first, before any status window appears. Any output that does not need such a question should keep working as it does now.

Today PdfOutput::print does everything in one go. It builds a FileDialogRequest, calls platform::chooseFile, returns Abandoned when nothing is chosen, adds ".pdf" when the name has no suffix, records the folder in lastPdfFolder(), and then writes through a QSaveFile. Whoever drives the print-status window can only call print, so the chooser opens wherever print happens to run. That is after the window is up. To fix this I split the question out into a virtual chooseTarget(sheetName) on PrintOutput. Its default returns true, so outputs that have no target to ask about keep behaving as before.

PdfOutput overrides chooseTarget and stores the result in members: m_asked, and m_path, which is empty when the user cancels. I set m_asked and clear m_path before checking the answer, so a cancelled choice can never leave an old path behind. print still calls chooseTarget itself when nobody has asked yet. That keeps existing callers working. print returns Abandoned whenever the path is empty, which covers a cancel made either way. The suffix and folder handling move over unchanged.

One thing still needs a look: the object keeps its state between calls. A run over several sheets therefore needs a fresh output per sheet, or a new chooseTarget call for each one. The caller that opens the status window also has to call chooseTarget first and stop the run when it returns false. A test should check two things. First, no status window is visible when any chooser opens. Second, a cancel at a chooser or in the status window ends the run, with nothing more asked and no further files written.